When a page in a browser window asks for a new window, a new program window opens whatever the address is, even if it belongs to another site. A new window for another site should open in the user's own browser. The status bar should say where it went.

Today WebBrowser1NewWindow2 always builds a new TfrmBrowser, gives it a TWebPage on the current page's profile and attaches it, whatever request.requestedUrl() holds. TWebPage's navigation check now keeps its own page on trusted addresses, so I probably need to check here too. Otherwise a new-window request for another site would still get a program window. I want that window gone, not just left empty. So before creating anything, I check the requested address with IsTrustedAddress against CurrentSite(). If it fails, I hand the address to OpenInUsersBrowser, put the returned text in the status bar's first panel, and return. That matches what the download and navigation paths do.

An empty requested URL still gets a program window, as it does now, since a script may fill it in later. That later load then goes through the page's own check. This file needs the site_policy header. A test should pin down three cases: a new-window request for a foreign address creates no TfrmBrowser and sets the status text; one for the site's own address still opens a window; and an empty one still opens a window.